The pending-report store behaves badly in several corners. A run killed while packing leaves no record, so the user's confirmed report is silently lost. The size bound can drop the very report just confirmed, or a dump a notice promised to keep. Odd or unexpected files in the pending folder, a FIFO where a store file should be, a clock set back, a bad hourly-limit setting, confirming the same dump twice, and a relative root all give wrong or stuck results. Every confirmed report should survive and be sent once, without mailing or deleting anything outside crashui's own files.

Today the test for a run killed while packing expects the store to be empty afterwards, with a comment that no report is better than half of one. A later run only removes what the killed run left once it is a minute old, and the hour's count in sent.log still holds the attempt. So the user confirmed a report, the mail began, and the description and Message-ID are gone. I want the report recorded before its mail starts, marked as packing, and then recorded again once the archive is complete. A later run should pack the unchanged dump again and send it under the same Message-ID, remove the dump, and leave no archive, record or lock behind. The integrity test that waits for a record before tampering has to change too. It should wait for a record saying "packing": false, not just any json file.

The size bound needs one firm rule: the newest report is never dropped. With CRASHUI_PENDING_MAX_MIB at 1 and a dump of about 1.5 MiB, the new report must stay. An older report whose notice told the user its dump is kept must also stay, because the dialog said "kept". The reason belongs in pending.log, so I will check for the phrase "the newest report is never dropped" there.

The pending folder can hold things crashui did not write, so each resend, prune and clean-up should rely only on what it can check. An archive that is a link to another file, or whose bytes changed after packing, must not be mailed. That means checking the archive against the recorded checksum, while still accepting records from an older crashui that have no checksum. A record that names a file outside the dump folder must not get that file removed, even when the record cannot be read. If the pending folder is itself a symbolic link, create should refuse with a reason that says so. A foreign backup.rar must stay, while a notice-* folder left by a kill must go. A Message-ID that carries extra header lines is replaced by a fresh <crashui.…> id, and records are written with mode 0600. I will gather the setup steps for these cases in a small test helper so that the send tests can use them too.

A FIFO in place of an archive, sent.log or pending.log must not block. The run should end, and the next report should still go out. For that test runCrashui takes a timeout, 30 seconds instead of the default 120, so a hang fails quickly.

Times saved while the clock was ahead must not stall sending for ever. A lastAttempt a week ahead should hold back a resend for no more than 24 hours. sent.log entries a day ahead should count for no more than an hour. A restart recorded a day ahead counts as now and is not kept past that point. An invalid CRASHUI_MAX_REPORTS_PER_HOUR (0, -1 or abc) should keep the report unsent, with a reason that names the variable and the value. It should leave attempts at 0, because nothing failed and no backoff should follow.

Confirming the same dump twice should give one record with two attempts, not two reports. A report made with a relative root, resent later from another working directory, must still find its dump and remove it once it is delivered. Each of these gets its own test, with data rows where the cases differ only in their setup.